When the program runs under a Wayland compositor that offers no seat, as in a headless or nested session, Qt's input handling probably fails or misbehaves. The program should still start normally there, with keyboard input routed sensibly, while ordinary X11 and Wayland desktop runs stay unchanged.

Today main checks the arguments for a named platform, installs a message handler that quiets the no-display warning, and constructs QApplication with no attention to Wayland input. On a compositor without a wl_seat, the input method Qt picks probably has nothing to bind to. Qt reads QT_IM_MODULE while QApplication initialises, so the fix has to adjust the environment first. I call sweep::KeepWaylandInputSafe(argc, argv) just before the handler and QApplication. It sets QT_IM_MODULE to "compose" only when it actually reached a compositor and found no seat. A failed connection on its own changes nothing.

The helper returns early when another platform such as xcb is named. It also returns early when no platform is named and WAYLAND_DISPLAY is empty, because Qt then does not choose Wayland. If there is no absolute socket path and no XDG_RUNTIME_DIR, it skips the connect attempt so libwayland does not print to standard error. Tests should pin down three cases. No variable is set for an X11 session or for an explicit non-Wayland platform. Nothing is set when the compositor is unreachable. "compose" is set when the compositor has no seat. Whether an existing QT_IM_MODULE from the user is overwritten still needs a look.